The comments in the Gradient class header mislead readers. readState and readStateFromText do not say that they read only the rule's state record through readStateRecord, or who calls them. writeSavedWeights does not say it is meant for a caller that saves the network, while the programs only read. The readStateRecord hook comment also claims an override must end with its base's hook. Please correct these comments.

Right now the comment on readState only says "the rule's state record alone". It does not say which hook does the work or what the caller must have ready first. I want it to name readStateRecord and to say that the caller holds a state record that is already positioned. The comment on writeSavedWeights explains the record layout: the state record, taken from the snapshot that saveWeights made or from the present state when there is none, then one line end. It does not say who uses this. The programs only read weights, so I want to state that this serves a caller that saves the network. That way no one mistakes it for a path the programs depend on.

The readStateRecord hook comment says an override ends with its base's hook. The base hooks are empty, so this rule is a convention at most, and I don't know that overrides actually follow it. Instead of enforcing it, I will drop the sentence. I still need to check the overrides in subclasses to confirm none rely on that chaining. This is a comment-only change, so behaviour stays the same and no test applies.